The test helper header that writes the two-cube OBJ and glTF fixtures no longer matches the project's formatter output. Some statements are wrapped early, and the trailing comments on the `GltfOptions` fields are not aligned in one column. Running the formatter over this file produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's current settings exactly. The generated fixture files must stay byte-for-byte the same, and no test behaviour may change.

The helpers in this file build test fixtures by streaming pieces into an `std::ofstream` or `std::ostringstream`. `WriteTwoCubeObj` loops over a braced list of `std::tuple`s through a structured binding. `WriteTwoCubeGltf` and `WriteDeeplyNestedGltf` build a glTF JSON document from many raw string literals joined with `<<`. Some of these chains are broken across lines at points a narrower column limit would choose. The range-based for header is split before its initializer list, and short tails like `<< R"("}]})"` sit alone on a continuation line. In `GltfOptions` the last field's comment sits further right than the other three, so the comments do not line up.

The cause is the formatting configuration, not the logic. The project formatter now allows longer lines, so the current breaks are no longer what it would emit. The fix is to reflow these spots to what the formatter gives. The for header goes on one line. The JSON chains rebreak so some lines fill up further before wrapping. The four `GltfOptions` comments align to the column set by `cameraLooksAway`. I could tweak breaks by hand to look nicer, but that would drift from the tool again on its next run. It is better to accept exactly what the formatter outputs and keep this file in step with it.

The main risk is the raw string literals. They carry JSON text, and any change inside `R"(...)"`, even whitespace, would change the fixtures. I need to make sure only the breaks between `<<` operands move. The literals themselves and the order of the insertions must stay the same. That includes the conditional pieces such as `options.camera ? ",2" : ""`, `options.lights ? ",3,4" : ""`, the mirrored scale fragment, `buffer.size()` and `Base64(buffer)`. The structured binding loop keeps the same two tuples in the same order, so the OBJ output does not change either. The `GltfOptions` defaults (`camera = true`, the others `false`) stay as they are. Only the spacing before the comments moves.

Since the cause is a formatter setting, other files in the project are probably in the same state. Those files need the same treatment so the whole tree is consistent, and I still need to check which ones the formatter touches. This file needs no changes to its includes, signatures or callers.

No new test is called for, because behaviour must not change. What has to hold is that every test using these fixtures still passes unchanged. A simple check is that the OBJ, MTL and glTF files written before and after the reflow compare equal byte for byte. Running the formatter on the file again should then report no further changes.